In the preferences dialog, the code that saves the point, circle and region styles repeats the same long "colour plus chosen width, else the stored width" expression three times. The min and max diameter limits also start with no defined value. The apply step should read each style in one consistent way, so the three cannot drift apart. Both limits should start from a known value.

Right now apply_button_clicked builds each of the three styles inline. It calls styleOf on the button's get_rgba and on widthOfRow of the combo's active row number. It falls back to widthOf of the stored preferences when no row is active. That nesting appears three times with only the widgets and getter changed, so a fix to one copy could easily miss the others. I'll pull it into one static helper, shownStyle, that takes the colour button, the width combo and the stored style. It needs no member state, so static fits, and references make the caller dereference the non-null pointers.

The using-namespace for PreferencesFields moves into the helper, so the remaining typedFactor call needs a qualified name. Separately, mindim and maxdim get a default of 0, so they never hold indeterminate values before the dialog fills them. A test should check that a combo with no active row keeps the stored width, and that a chosen row and colour come through unchanged.